The audio layout's total time shows only the raw track lengths plus pauses. A track shorter than the shortest a disc accepts is padded when burned, so the displayed total understates what the disc will hold. The window's total should count each such track at its padded length.

Right now totalSeconds walks every row. For each node that has audio info, it adds lengthSeconds plus the pause before it, taking the pause as no less than zero. The window's ALrefreshAudio clamps that sum to int32 and shows it in the total time field. Short tracks are padded to kShortestTrackSeconds on the disc, which the isPadded check decides. So the field shows less time than the burn actually uses. I don't want to change totalSeconds itself, because its existing meaning, the sum from the list as it is now, is tested and probably relied on elsewhere.

So I'll split the loop into a private sumOfSeconds(padded). totalSeconds keeps the raw sum, and a new discSeconds substitutes the padded length whenever isPadded(info) says so. Pauses, including the clamp to zero, are counted the same way in both. ALrefreshAudio should switch to discSeconds. The tests should pin both values for 1-second tracks: totalSeconds still gives 3*1+2+7+2, while discSeconds gives 3*4+2+7+2. The window test's expected field text moves from 0:10 to 0:15.